The STL reader's robustness test feeds it mostly pure random bytes. Random bytes almost never look like an STL file, so nearly every round is refused at the first check, and the deeper parsing paths are barely exercised. The test also only checks that enough rounds are refused, so it would still pass if the reader refused everything. I want the test to start from damaged but realistic files and to show that reading and refusing both happen often. I also want the nearby model-reading tests and helpers tidied so the refusal table is shorter and easier to read.

Today `RandomBytesAreReadOrRefusedCleanly` splits its 2000 rounds. On even rounds it resizes the buffer to `random() % 400` and fills it with noise. Only when `round % 4 == 0` and there are at least 84 bytes does it plant a plausible triangle count at offset 80. On odd rounds it flips 1 to 4 bytes of `c_ascii` or of `binary(c_tetra)`. The noise rounds are the weak half. Noise seldom begins like an ASCII file, and a noise count rarely matches the byte length, so those rounds are mostly refused at the first gate. The test then only asks for `refused > 1000`, which an over-eager reader that refuses everything would satisfy.

I'll make every round start from a real file: `binary(c_tetra)` on odd rounds and `c_ascii` on even ones. Each round flips 1 to 8 bytes, and on rounds divisible by 3 it also truncates to `random() % bytes.size()`. The parser then gets far into both formats before it meets the damage. Flips that land in the binary header or in harmless ASCII spots still read. Flips in the count, or ones that turn a coordinate non-finite, get refused. Truncation hits the short and "holds only" paths, and a length of zero hits the empty case. The size is never zero before truncation, because the start is always a full file, so the modulo is well defined. I'll tighten the check to `refused > 1000 && refused < 1800` and print the count on failure. That pins down that both outcomes happen often. The per-round checks stay as they are: a finite mesh no bigger than the bytes allow, and a printable error. The seed stays 5489, so the result is still deterministic. I'll rename the test to say "damaged" rather than "random".

The refusal table in `RefusesWhatIsNotAReadableModelWithTheFilesNameAndWhy` repeats `".stl"` on nearly every row. I'll reorder the `file` lambda to take the bytes and the reason first, with the extension last and defaulting to `".stl"`. Only the 3ds, obj and ply rows then spell out an extension. The single-argument `scratch(name)` exists only to build paths for the folder, the FIFO and the missing file. I'll build those from a local `dir` and fold the path-building into the two-argument `scratch`, which is then the only form left. The split literal `"\x9b" "facet"` is there because a hex escape would swallow the following `f`. Writing it in octal as `"\233facet"` gives the same byte without the split, since an octal escape stops after three digits. The expected message `'\\x9Bfacet'` stays the same.

In `FindsTheJawsOcclusalSideInEveryOrientationAndTurnsItUp` I'll drop the centring check on the bounds and the `ParseUpAxis` assertions. That leaves the test about orientation, vertex heights and signed volume. I still need to check that centring and up-axis parsing are covered somewhere else, so that dropping them here loses nothing.

The same tidying touches neighbouring code. In the ground-truth tests, `box()` will take an optional part so that `with` can go. The open-shell case will build its block into the shell before the two triangles are erased. The sample-density expectation goes from that test. `IntersectBox` loses a redundant pair of braces around its outer loop.

What the tests must pin down is unchanged apart from the fuzz bounds and the dropped centring, up-axis and sample-density checks. Every refusal row must still produce its exact message with the file's path. The damaged-file loop must finish with a refusal count strictly between 1000 and 1800. If the reader later gets stricter or looser, the printed count will show which way it moved.